The exercise screen tests cover the Quiz mode's states, but the Test mode has no coverage, and the topic screen does not yet offer a working Test mode at all. I want the Test mode's visible states checked the same way as the Quiz's, each for a given topic after a scripted run of clicks and clock time: the prompt before and after it is spoken, a prompt with a separately spoken word (Numbers), the pause after an answer, the result dialog at the end of the run, and the review dialog with its flashing mark. Without these, regressions in the new mode go unnoticed.

The fixture test today builds each row from a name, a topic, a mode and a "lead", which is a function that drives the fixture into the state to be checked. All rows are Quiz rows. The plain time-advancing lead is called waitQuiz, and there are quiz-specific leads such as quizAnswered, quizMissedThrice and quizToTheEnd, which all click through answerQuiz. The topic screen's makeController gains a TestMode case that builds a TestController, so the Test mode can now be reached from these rows.

The timing lead is not tied to the quiz. It only advances the clock, so I rename waitQuiz to wait and use it for both modes instead of adding a copy for Test. The Test rows use it for the prompt pending at 100 ms, the prompt spoken at 600 ms, and Numbers at 530 ms, where the prompt is a lead-in followed by the word's own sound. The Quiz's prompt speech now goes through a shared SpokenPrompt, and the Test mode probably does the same, so the word-pending state should line up with the Quiz row at 530.

For answers I add testAnswered(count, thenMs). It answers the first question wrong and the rest right, with 400 ms between answers and thenMs after the last. Getting one wrong on purpose means the result and review states show a mistake and not a clean run. answerQuiz works here because it reads state().currentQuestion() and the shared wrong-answer table, and does not depend on the mode. Three answers and 200 ms give the pause after an answer. Thirty-two answers and 400 ms should reach the result dialog for Bathroom. That count is an assumption about the topic's question list, and I should check it against Bathroom's list. testReviewed avoids that guess by answering questionList.size() questions. It then casts the screen's TestMode controller to TestController, clicks the form's comYes button to open the review, and waits 700 ms so the mark is caught while it flashes.

The grid scene needs changes alongside this. Its regions moved down to start at 1900 twips with 600-twip rows and 550-twip squares, so they stay clear of the prompt label rows and the mode bars. Otherwise the Test prompt or the dialogs could overlap clickable regions and make the pictures ambiguous. The QuizForm moving onto FramedDialog probably means the Test forms share that dialog frame, and the form() and comYes() accessors have to exist on the Test side.

The tests should pin down what each state looks like at its exact moment: label shown or not, sound played or not, dialog up or not, and mark flashing. Clock offsets are chosen to land between timer steps. The existing Quiz rows must keep passing after the rename, and their images should stay unchanged except where the grid move affects them.